Typing a name into the query bar with the live query on feels sluggish on large registers, on the order of a hundred thousand cheques. Every keystroke filters the entire register again from scratch, even when the new text only adds a letter to what was already typed and can only leave fewer rows. Locating a row by a text value is slow in the same way, because every row's text is converted and case-folded just to be compared. Both should respond fast on big registers, with exactly the same rows visible or found as today.

Right now `applyFilterTo` clears `visible`, builds a fresh `FilterMatcher` and walks all of `order`. Any row that is `kInsertRow` or that matches gets pushed. `reapplyFilter` calls this on every change to the filter, so each keystroke in the live query costs a pass over the whole register. When the new condition is the old prefix with one more letter, the rows it keeps are a subset of what is already in `visible`, so scanning everything else is wasted work. `locate` has its own cost: for every visible row it gets `store.text(r, column)` as a QString, and when case-insensitive it also runs `TurkishText::fold` on it, which decodes and allocates per row.

For the filter, I want the dataset to keep the matcher that produced `visible` as `appliedFilter`, a shared_ptr to a const `FilterMatcher`, along with the store's revision at that moment. When `reapplyFilter` runs, if a previous filter exists, the store revision still equals the saved one, and `matcher->narrows(*appliedFilter)` holds, I select from `visible` instead of `order`. I'm relying on the store's revision to catch any change to rows in between. The revision is seeded per reset from a global serial shifted into its own range, and `appendRow` bumps it, so a stale `visible` from a different store or from before an append never gets used. Only `reapplyFilter` passes `narrowing = true`. The other callers keep the full pass, because they probably run after order or data changes. When the filter is turned off I reset `appliedFilter` so a later filter cannot narrow from the unfiltered list.

Selection moves into `matcher->select(store, rows)`. It has to keep the appended, not yet posted row the same way the old loop did, and I still need to check that it does. The decision about what counts as narrowing belongs in `FilterMatcher::narrows`, not here. A check based on a simple string prefix inside the dataset would get case folding and combined conditions wrong.

For `locate`, I compare against the store's UTF-8 bytes directly through `store.utf8`. When the match is exact and the wanted text is valid UTF-16, I encode it once and compare bytes. Any other case goes through `TurkishText::equalsUtf8`, using `Case::Folded` against the pre-folded wanted text or `Case::Exact` otherwise. The invalid-UTF-16 check matters because lone surrogates would not round-trip, and byte equality would then disagree with the old QString equality. Null cells still read as empty text.

Tests should cover several things. Typing on a prefix has to give the same rows as a fresh filter. An edit to the store between keystrokes has to force a full pass. Backspacing must widen the result again. The insert row has to stay visible. On the `locate` side, exact and case-insensitive hits need checking, including Turkish dotted and dotless i, empty and null cells, and a wanted value holding a lone surrogate.